The Kora and second-generation Brio setup dialogs each carry their own copy of the same setup steps. Both have a 36-entry table mapping unit-label slots to caption label names, both re-stack the alarm head rows over their target rows, and both set the initial Celsius unit text. The copies already differ in small ways, and any fix has to be made twice. I want the Kora dialog to share this logic with the Brio dialog, with no visible change in layout or captions. Includes and forward declarations the dialogs no longer use should go too.

Right now `TKora_DeviceSetupDLg` keeps a file-local `kUnitCaptions` array indexed by slot. `UnitCaption` range-checks the slot against `Rules::kUnitSlots` and returns null for empty entries; otherwise it looks the label up with `Control<QLabel>`. `FormCreate` has a `takeTop` lambda. For each of the status LED, OUT and IN alarm groups, it moves the head label and the head edit to the y of the target label and target edit. At the end it loops over every slot and writes " [°C]:" into each unit label that exists. The Briov2 dialog does almost exactly the same, through its own table and lambda. The shared steps class is the natural home for this, since it already holds the second-generation helpers, so I am moving the three steps there and having both dialogs call them.

The two tables are not identical. Kora leaves slots 17, 18 and 31 empty, while Briov2 names `lblAmbientAt0V`, `lblAmbientAt10V` and `lblPreAlarmDiff` there. I want a single name table, `UnitCaptionName`, rather than a table passed in by each dialog, because it removes the duplication completely. The per-model difference then has to come from the dialog itself. The shared `UnitCaption` returns null when the name is null, and otherwise returns whatever the dialog's `Control<QLabel>` finds. For Kora that means slots 17, 18 and 31 now depend on `Control` returning null for a name the form lacks. I need to confirm that it does so quietly, with no assert or log, and that no Kora form description happens to contain a widget with one of those names. That does not apply to slots 9 and 21 to 30, which stay null in the shared table. Out-of-range slots used to be rejected in the dialog; now `UnitCaptionName` must return null for anything outside 1..36. Kora's `kUnitSlots` should be 36 to match.

The head-row stacking and the Celsius labels are written as templates over the dialog type. They call `d.Control<QWidget>` and `d.UnitLabel`, so those members have to be reachable from the helper class. Making them public or befriending the helper is the choice to check in each header. The helper looks widgets up through `Control` instead of `builder_.Widget`. I should make sure both resolve the same named widget and that none of the six names is missing in either form, because the lambda dereferences the result without a null check, just as before.

In Briov2 the old calls were interleaved with moves of the alarm group boxes. Putting all six moves at the top should not change anything, because `takeTop` only copies a y coordinate between siblings inside the same group box, and the group box moves do not touch child coordinates. Kora already did all six up front, so its order stays the same.

With the tables and lambdas gone, `QCoreApplication`, `QInputDialog` and `QMessageBox` are no longer included by these dialog sources. The Kora header's forward declarations of `QAction`, `QMenu`, `QPushButton`, `QTimer`, `SetupChangeTimer`, `TLedShape`, `TLngINISupp` and `TOptStringGrid` can be dropped too. The Brio header can lose `QComboBox`, `QMenu`, `QPushButton`, `QTimer`, `SetupChangeTimer`, `TLedShape`, `TLngINISupp` and `TOptStringGrid`. Each one needs a quick check that nothing else in its file still names it. Also, `kUnitSlots` is still used in Kora's `FormCreate`, so `Rules` stays.

A test should go through every slot from 0 to 37 for each dialog. It should check that `UnitCaption` returns the same label the old table did, and null for Kora's 9, 17, 18, 21 to 31 and for the out-of-range ends. It should check that after creation each head label and edit has the same y as its target counterpart, and that every existing unit label reads " [°C]:".